The same helper for running a blocking job and turning an unexpected exception into a failed result is copied into the project and review command files. A status check is also duplicated across review and task commands. Keep one shared copy of each, so that fault handling and the final-status rule cannot drift apart between commands.

Right now `run_blocking_job` lives in an anonymous namespace in both project_commands and review_commands, and the two copies are identical. Each calls the job, catches `std::exception` and reports `fail` with the text "后台作业异常结束：" followed by `e.what()`, and catches anything else with a bare "后台作业异常结束". `is_final_status`, which treats "applied" and "discarded" as final, is likewise duplicated in review and task commands. If one copy changes, the commands start reporting faults or judging finality differently.

I'll move both into a shared commands/job_support.h, include it from all three files, and delete the local copies. A header suits a template like `run_blocking_job`. `is_final_status` needs to be `inline` or declared there and defined in one source file. The messages and status strings must not change. Other files that use these helpers still need a check. Tests should confirm that a throwing job still gives the same failure text for both catch paths, and that only those two statuses count as final.